When the xsheet main panel is scrolled all the way to its end and I middle-drag a cell down to lengthen an exposure, the inserted frames push the following cells down but the view stays put. The cell I grabbed slides away from under the pointer, so each row of drag no longer lines up with what I see. The grid should scroll along with the frames the drag inserts, keeping the pressed cell under the pointer.

Retiming with the middle button inserts one more frame of the exposure above the pressed cell for each row the pointer moves down. The test sets this up with thirty "A" cells and three "B" cells, presses on row 30 (B's first frame) and drags down two line heights. Two more A frames are inserted, so B now starts at row 32. In the middle of a long sheet the view can probably absorb that. At the end, though, FirstRow is already clamped to the last scrollable position. I suspect the scroll range is computed from the sheet length before the insertion and the view never moves, so the pointer ends up over the newly inserted A frames instead of B. The fix I want is for the drag to shift the view by the number of frames it inserts, and the scroll bound has to grow with the sheet so that shift is not clamped away. I'd rather follow the inserted frames directly than add autoscroll at the viewport edge, because the pointer here never leaves the grid.

The test should check that A's count goes to 32 and that FirstRow rises by exactly two from the end position. CellAt(pointer) should still report row 32, with B at 32 and A at 31. It also needs an assertion that the starting end row is above zero. Without it the sheet might not be long enough to scroll, and the test would pass trivially.